The covariance/correlation path in TDataTable::CalcCovar has no test for columns that are nearly identical, negated or scaled copies of one another around a large centre. Correlations there could drift past ±1 through rounding without anyone noticing. The DataTableCovar suite should catch that, the way the Math2Eigen suite already does.

The Math2Eigen suite already checks that correlations of nearly equal columns stay within one. It builds four columns inline: x around a power-of-two centre, its nextafter toward zero, its negation, and three times x. I want the same check for TDataTable::CalcCovar, so I'm moving that column generator into a shared helper, covar_test::NearlyEqualColumns, which takes the trial and the rng. Both suites can then use identical data and cannot drift apart. The Math2Eigen test now fills its matrix from the helper instead of its own loop.

In the data-table test I seed mt19937_64 with 76 and run 200 trials. Each trial loads the four columns into a fresh TDataTable with SetColumn. For modes 2 and 3, I call CalcCovar over columns 1–4 and rows 1–50. Every entry of the 4×4 result must have an absolute value of at most 1.0, and the message reports trial, i and j.